The URL-build feature keeps its navigation-error flag, error text and stall timeout as loose public fields on the main form. Anything, including the tests, can read and write them directly, and nothing ties them to one build. We want the per-build state grouped in one place that the form exposes. Tests should be able to ask whether the current build hit a navigation error and what its text was. They should also be able to set the stall timeout. A new build must still start with no leftover error.

Right now the main form carries navError, navErrorText and buildStallMs as plain members. The tests poke at them directly. In navigationErrorMessage, a navigation error on the built page sets the flag and text, and the next build started from the dialog begins with the flag cleared and the text empty. frameCompletionAndErrorsDoNotEndBuild checks that an error on a sub-frame ("frame-7") does not set the flag. stalledLoadEnds shortens the stall timeout to 300 so the stalled-load message appears quickly.

I want these fields moved into a dedicated URL-build session object, declared in app/urlbuildsession.h. The form hands it out through urlBuild(). The error state becomes read-only through navigationError() and navigationErrorText(). stallMs stays a writable member because the stall test has to tune it before starting a build. I could have added getters on the form itself, but that leaves build state mixed in with unrelated form state. A session object gives one natural place to reset everything when a build begins.

The form's build code has to change as well: the navigate-error handler, the document-complete handler and the stall timer must go through the session, and starting a build must reset it. I still need to check every other reference to the old members across the project. The tests keep pinning the same behaviour. A top-level navigation error records the error and its text, and a frame error does not. A fresh build clears the previous error, and the error page's links are not harvested. A custom stallMs takes effect for the next build.